A ZEV37 camera may answer a status read with 0xFF while it exposes or reads out its frame. Any byte but 0 means "not ready". Today the capture path cannot tell that answer from a read that failed. A camera reading out at normal speed can answer 0xFF several times in a row, so it can be taken for a silent camera and its frame given up without a download. A camera that answers 0xFF while busy should be polled until it is ready, and its frame downloaded. A camera that is truly silent should still be given up within seconds.

The silent-camera rule in the capture road ends the ZEV37 status poll after three reads in a row that fail or time out, then gives the frame up. The older status read, getCameraStatu, returns 0xFF both when the read fails and when the camera itself sends 0xFF. The poll therefore probably counts a 0xFF answer as a failure. A camera that uses 0xFF as its busy byte looks silent once it has sent three of them. The fix belongs in the read, not in the count. Raising the failure limit would only delay the misreading and slow the give-up for cameras that really are gone. A read that reports whether it was done, getCameraStatu_Ex, lets the poll count real failures only and treat a 0xFF it received as busy. The older reads keep their bytes so their existing callers see no change.

For the test I add a SilentPoll case named AnswersFFWhileBusy, using the simulator's ReportBusyAs(0xFF). The case has to give the camera enough 0xFF answers in a row to trip the old rule. At high speed the readout may be too short for that, so each case gets a highSpeed field, defaulting to true. The test sets CheckBoxSpeed from it, and the new case turns it off. At normal speed the readout takes 1.7 s: three reads say 0xFF and the fourth finds the frame ready. The case expects the frame read and four status reads.

The existing cases keep high speed, so their expected read counts stand. The case with one failed read among good ones still pins down that a lone failure loses nothing. The close-path tests get matching 0xFF cases as well.